The save picture dialog lets the user choose a file name and a type, but not a compression quality. For types that have one, such as JPEG, the quality cannot be set when saving. The dialog should show a quality control while such a type is chosen, and disable it for types without one. The chosen value should then be used for the save.

Today FileDialogRequest carries the name filters, the selected filter, the default suffix and an optional preview source. FileDialogAnswer returns only the accepted flag, the paths and the filter index. So nothing lets the caller offer or read back a quality. I want the request to hold one quality per filter, with -1 meaning the type has none, plus a label for it. The answer then reports the chosen filter's quality. I'll keep the per-filter values in the dialog, so an edit made under one type survives switching away and back. Resizing the list to the filter count with -1 protects against a short list.

The spin box has to follow the chosen type. When the user picks a type, filterSelected fires. When the program calls selectNameFilter, it probably doesn't, so I'll also watch the type combo box. I'll block signals while setting the value, so that following a type change doesn't write into the stored qualities. A test should check three things: the box is off for PNG, it shows the default once JPEG is chosen, and typed digits come back as the saved JPEG quality. The caller still needs to fill the qualities and apply the answer.